The game-flow tests only start the program and check how it ends. Nothing drives it from the keyboard. So there is no end-to-end check that Escape opens the pause menu and that choosing exit and confirming it closes the program cleanly. Nothing checks that the bonus key moves the player to the second level and that this progress is saved on the way out. Nothing checks that the load test goes through both levels without file-order complaints. Nothing checks that the committed per-level order lists still match what a load asks for, and without that check the packs can drift from the loader unnoticed.

The existing `GameFlowRun` fixture starts the program with arguments, waits for it with `finish` and reads its output, and it can decode screenshots with `shot` and `pixel`. Every current case is passive, like the fatal-error box test. To reach the menu or a level change, the program has to receive keys. The hook I plan to use is the `ZIB2_INPUT_SCRIPT` environment variable, which names a script file. I'll add a small subclass whose `runWithKeys` writes the script next to the other outputs, sets the variable only around `start`, and unsets it right away. That way the key script applies only to the child it was meant for and not to later runs in the same process. I also need a `saveFolder` helper, because two tests look under "data/Zib - Quenby 2/".

The script lines appear to be a frame number with an optional key code, which is probably a press when the code is present and a release when it is not. The codes look like keyboard scancodes: 1 for Escape, 208 for down, 200 for up, 28 for enter, and 50 for the M key.

The menu test presses Escape, moves down to exit, confirms, then moves up from "no" to "yes" and confirms. It asserts a zero exit code and that the output ends with "the End.\n". It also checks that no Zib2.SG exists, because level 1 is never saved. To check that the menu really draws, I take a shot at frame 30. I'll keep the pixel checks coarse: an 800-wide image, more than 150 bright pixels in the item column where "Options" and "Exit" sit, dark bands at y 40 and 520, and a backdrop at (400,400) that differs from the scene grey at the bottom-left corner. Exact pixel values would break on any font or palette change.

The level-change test needs the demo hero to react to the key. The demo's Tovik.def therefore gets an `ePadGadget` and an `eLevelChanger` that calls `nextLevel` on `pad.sb1()`. The test checks three things in the output: "loading orchard.ar" appears, "loading meadow.ar" comes before it, and "order of files has changed" never appears. For the saved file, I want to read it back with the game's own reader rather than parse bytes by hand, so the test can't duplicate the format and slowly disagree with it. That means copying into an `eSaveGame`, bounded by `kCapacity`, then `beginLoad`, then `serialize` into an `eLevelList`. The list loads its ini files, so the test writes a levels.ini built from `demo::kLevelNames` and an empty items.ini first. It then asserts two levels and that level 1 is accessible. This is why the file gains the GameMedia, LevelList and SaveRecord includes.

The load test gets its own case. It runs `-loadtest` and requires success, orchard loaded, and no order complaint. It also applies a generous 60-second bound, so the test catches a hang without being timing-sensitive.

Finally, the packs are built from the order lists in content/. A run with `ZIB2_RECORD_LEVEL_ORDER` set records what a loose-file load actually requests, and the test compares each level's .order file against the committed copy under `ZIB2_CONTENT`. The failure message says how to re-record the list, so that a mismatch leads straight to the fix rather than a silent drift.